When a synchronized row moves to another zone while a save of it has been handed to the server and not yet answered, that in-flight save is thrown away. Only the row's all-fields copy of what the server last had is kept. That copy does not know the columns the unanswered save sent. A value the user set back after the send can then look older than the one the server holds. Both the merge of that save's record, fetched from the old zone, and the save in the new zone get it wrong. The move should keep the sent columns' knowledge.

Today the zone-move trigger's UPDATE on the metadata table sets the new zone and owner. It nulls "lastKnownServerRecord" and the in-flight record column and leaves "_lastKnownServerRecordAllFields" untouched. The in-flight copy was the only thing recording which column values, with which times, went out in the unanswered save. Once it is dropped, the base says the server holds the older values. So a later local edit that sets a column back to its old value is compared against the wrong baseline. The fix is for the move to fold into the base each column the sent record dates later, taking its value, its hash key, its asset and its time.

The merge logic belongs to the sync engine. It knows the field-time and hash key encoding. The SQL layer only sees archives. I'm adding a virtual on ChangeQueueTarget that returns null by default, meaning "keep base", and overriding it in SyncEngine. In this file I'm adding a scalar SQL function registered next to the others and taking two arguments. It decodes both all-fields archives, asks the queue's target, and re-archives the result. The trigger then calls it inside the UPDATE. The in-flight column is read before the same UPDATE nulls it, because SQLite evaluates the right-hand sides against the old row. The function is registered as not deterministic, because its result depends on the live target.

Every failure path keeps the base: a NULL base yields NULL. A NULL sent archive, a gone target, a null result from the target, or an UnarchivingError or AllFieldsRepresentationDecodingError while decoding all return the base bytes unchanged. The registration order comment in the header also needs the new entry. Tests should pin down several things. A move with an unanswered save carries the later-dated columns into the all-fields copy, including removing values or hashes that the save lacks. Columns the base dates equal or later stay as they are. With no in-flight save, or with undecodable bytes, the base is unchanged. A value set back after the send then merges correctly after the move.